Each unit kind's details live in several parallel tables: a letter table, a legend-word table, and a hand-typed legend line of raw Windows-1251 bytes. These can drift apart without anyone noticing. Each kind should be described once, and the turn-file legend, the editor tooltips, the legend image, the test helpers and the turn-file fuzzer should all read it from that one place. The turn-file bytes must stay exactly the same.

The turn-file fuzzer builds mostly valid input. It sometimes starts the text with the legend, taken by wrapping the `world::TurnLegendLine` C string in a `std::string`. For unit lines it picks an index from 0 to `KindCount + 3`. Below `KindCount` it takes `world::UnitLetters[letter + 1]`, and above that it takes one of the four `others` strings. I am replacing the letter array and the byte constant with one kind table read through `InfoOfKind(k)`. The legend becomes `TurnLegendLine()`, which returns a `const std::string&` built once from each kind's letter and legend word in kind order. So the old fuzzer names no longer exist, and the harness has to follow.

The fix is small. The legend branch calls `world::TurnLegendLine()` directly. The conditional then mixes a const string lvalue with the `std::string` returned by `ConsumeRandomLengthString`, which still yields a `std::string`. The letter branch becomes `InfoOfKind(int(letter) + 1).letter`. It keeps the same 1-based shift, and the `letter < KindCount` guard stays, so only known kinds are asked for. The `others` fallback is untouched. The fuzzer should produce the same bytes as before. The legend is pinned byte for byte in the turn-file test, which compares the written file, the built line and the reader's `Legend` against a literal.